The stale-copy sequence test lets one computer move a task to another list, and the tasks nested below it go along. The model that predicts what must survive sync does not know those children moved. When another computer that never saw the move removes the list they left, the model still expects them to be removed with it. The view keeps them, because they now live in the new list, so the check wrongly flags a failure. Moving a task must carry its subtree through such list removals, both in sync and in what the model expects.

StaleModel::check decides, for each task key, whether a copy must go or must stay. It does this from the removals and touches recorded for that key. A task must go if some removal r saw every touch t, meaning saw(writes[r], writes[t]) holds for each. It must stay if each removal has at least one touch it could not have seen. Touches are recorded when a task itself is edited or placed. listRemovals records a removal of a whole list, and that removal also counts against the tasks in that list.

When Sequence::staleEdit moves a task to another list, stalePlace records the move for the moved task only. appendTask takes the whole subtree along, so the children now sit in the target list too. Their touches, though, say nothing about the move. Suppose a computer that had not seen the move later removes the old list. The model finds that the removal saw every touch of a child, so it says the child must go. In fact the child escaped with its parent, and the real result keeps it. The same happens in staleMovedElsewhereToo, which moves a copy the same way.

The plain fix would be to call stalePlace, or to add a touch, for each child. But a touch counts against every removal of the task, including a removal aimed at the child itself. A child carried along was not changed in any way that should save it from a direct removal of itself. Its move only matters to a removal of the list it left. So I keep a separate map, carried, from a child's key to the write indexes of the moves that took it along. I count those as extra touches only when the removal r is one of the whole-list removals. I collect every write index in listRemovals into a set, wholeListRemovals, once per check. Then a small helper, touchesFor(r), returns ts plus the carried moves for a list removal, and just ts for any other removal. I use that helper in both the mustGo and the mustStay tests, so they agree. In mustStay a carried move the remover could not see puts the mover in keptBy, which is the right party to blame.

staleCarried takes the index of the last write as the move's write. That relies on stalePlace having just appended it, so the call has to come right after stalePlace. It walks keyedTree(moved) and skips the moved task itself, since its own place is already a touch. I should check that keyedTree returns the subtree under the task, children at any depth. If it returns something else, this walk is wrong.

I add carried moves for any list removal, not only one of the list the child left. A removal of an unrelated list should not hold that child in the first place, so the extra entries probably do no harm. Still, that deserves a check against how listRemovals is keyed. The onRemoversDoubt and knewTheSame filters then apply to carried moves too. For writes that are not field changes they are probably inert.

A test should move a parent that has children to another list on one computer. A second computer that never saw the move then removes the source list. After sync the children must stay, and the check must pass. A direct removal of one child by a computer that missed the move must still remove it.